The shared test helper that sets up a user's trial, meaning the history row plus the input-value file, always dates the trial by its id, at a fixed hour per id from a base day. Tests that need a trial to start at a chosen moment, such as the live-status screen tests, have to fix it up afterwards. They rewrite execution_date with raw SQL, and then the input file's name, which carries the start time, no longer matches the history row. Tests should be able to give a trial's start time up front and have both the row and the file agree on it.

Today the trial description struct carries the id, task, course, cards, wrong items and the flags for file, aborted and unfinished, but no start time. TrialStart(int id) derives one from the id: 2026-05-01 09:00 plus an hour per id. AddTrial stores that value in m_execution_date, and TrialInputFile builds the CSV name from TrialStart(t.id). The live-screen test wants trials started relative to its own clock. So after addTrial it runs an UPDATE on History_tbl to set execution_date. The input-value file is already written under the id-derived time by then, so the row and the file disagree. The test also carries a raw query and a hard-coded date format.

I will add an optional started field to the struct. It defaults to an invalid QDateTime, so every existing designated-initializer use keeps its meaning. An overload TrialStart(const TrialRow&) returns started when it is valid and falls back to TrialStart(id) when it is not. AddTrial and TrialInputFile both go through that overload, so the file name and execution_date always come from one value. I could keep patching the row after the fact and also rename the file, but that spreads the rule across callers. Putting the start time in the description keeps it in one place. I keep the int overload because other code probably calls it directly.

I am also renaming TrialSpec to TrialRow, so every user needs updating. That means the fixture's addTrial and inputFile in this header, and the live-screen test, whose trial() will take the row by value, set t.started = started and drop its UPDATE. Other test files that name TrialSpec still need a look. One edge case is a caller passing an explicitly invalid date: it falls back to the id-derived time, which is the sensible default.

Tests should pin down a few things. A trial given a start time writes that exact execution_date. Its input file is found under the name built from the same moment. Trials without a start time keep the old id-based names, so the existing result-output tests still find their files.